The journal viewer rereads and redraws the whole journal file every time it is told the file changed. A journal grows all day, so each refresh costs more and more. The view also jumps back, so anyone reading near the bottom loses their place. It should show only what was appended since the last look. A line still being written should appear and then be completed, not duplicated. If the file starts over, the view should start over too. The file time in the status bar should use the same date-time form as the journal's own lines, not the locale's.

Today LoadJournal runs LoadOemStringsClear over the whole file into a QStringList and hands it to setPlainText. So every journal notice rereads every byte, rebuilds the whole document and resets the caret and scroll. The editor's undo stack is cleared by each replacement, since setPlainText clears it, and the view is read-only anyway. The third status panel uses a local helper that joins the locale's short date with LongTimeText. That form does not match the times printed in the journal lines.

I want a reader that remembers where it stopped in the file. Each read should return the complete new lines, any trailing unfinished line separately, and a flag saying the file must be read from the start again. I'll put that in the engine layer as JournalTail, next to the record-file code, and keep one per view. A new one is made whenever the path differs from the one it holds. Putting this on QFileSystemWatcher or diffing old and new text in the view would still read the whole file each time. Remembering the offset does not, and it keeps file logic out of the widget.

On the view side I append at the document's end through a QTextCursor and count the lines shown. The document is cleared in two cases: the reader reports a restart, or nothing of this file is shown yet. That second case means offset zero with no fragment on screen. When the previous read left a fragment on screen, I first delete that last block and the newline before it. The reader delivers the line again, whole, with what follows it. If the fragment was the only line, deleting the previous character at the document start does nothing, which is fine. A new fragment goes on as the last block and is marked as shown. The newline separator is added only when lines are already shown. I'll also turn undo off on the QPlainTextEdit so a view left open for days keeps no history. A FileError on read still returns quietly, leaving the tail and the view as they were until the next notice. Whether the tail's position can move during a read that then throws needs a look in JournalTail.

For the timestamp I drop the local helper, with its QLocale and LocaleTime includes, and call RecordDateTime from the record-file header. Presumably that formats times the way the journal lines carry them. I should confirm it accepts a QDateTime.

Tests should pin down several cases. Appending lines between notices shows each line once and in order. A partial line is shown, then replaced by its completed form without being doubled. Truncating or rewriting the file yields exactly the new content. The status time matches the journal's line format. The existing check that a notice refreshes only the matching view must still pass.